Several test files write out the same list of analysis objectives (GivenStrength, GivenHeight, GivenPressure) by hand, and they set units style and result outlines the same way each time. When an objective is added or renamed, every copy can drift. Tests should share one definition of these variants.

The test OneLayerHasNoUpperSlurryInEveryObjective loops over a braced list of the three AnalysisType values. The exact-solver test NoShapeWithoutPositiveNetUnitWeight repeats that same list. Other tests repeat other setup too, such as the pair of unit system and Asian-Pacific exponent style, and the four outline fields. I'm putting these into a shared test header, record_variants.h. It lives under test::, with kEveryObjective for the objective sweep. Then the "every objective" tests can't drift apart. Its name also says what the loop means, which three literals in a row do not.

In this file I include the header beside solver_reference.h and replace the inline list with test::kEveryObjective. I keep SCOPED_TRACE with the integer cast, so failure output looks the same as before. The loop body stays as it is. kEveryObjective must be iterable by a range-for and must cover the same three objectives in the same order. If it does, the test keeps checking that a one-layer record has no upper slurry for each of them, and passes or fails exactly as it did.